On first start the main window is sized to 1024 x 768, or to the available screen when that is smaller, but the window manager's title bar and borders are not counted. On small screens the framed window then spills off-screen. The whole framed window should fit.

Today RestoreWindowPlacement resizes the window on first start to 1024 x 768, bounded by the primary screen's availableSize. That bound covers only the client area. The frame is added around it, and its size is known only once the window is shown. So on a 1280 x 800 screen the 768-pixel-tall window plus its title bar probably runs past the bottom. Measuring the frame before showing is not possible, so I keep a tenth of the room in each direction for it. I also put a floor under the result so that a screen reporting zero room still gives a usable window.

I put this in a static FirstSize on CWindowPlacement, so it can be tested without a screen. The app calls it and keeps 1024 x 768 when there is no primary screen. The test should pin down several things. A large screen keeps the full 1024 x 768. On 1280 x 800 the width stays at 1024 and the height drops to 720. Integer rounding gives 921 x 691 on a 1024 x 768 screen. An empty screen gives the 100 x 100 floor.